Portal links build their redirect URL from global session state: the user name and cid held in shared variables. That state is going away in favour of a login session object owned by the app and passed explicitly. Opening a portal link should still carry the logged-in user's name and cid, without relying on global session functions.

Right now OpenPortalLink just calls PortalLinkUrl(target). That function reads SessionUserName() and SessionCid() from the global variables header. PortalLinkUrl is moving to take a LoginSession explicitly. But OpenPortalLink is a free function that callers reach from all over the UI, so it has no session to hand in. Threading a session through every caller would touch far too much code. Instead I'll let main register a linker callback, modelled on the existing SetUrlOpener hook. main already owns the LoginSession, so it installs a lambda that captures the session by reference and calls PortalLinkUrl(session, target). That way the link reflects the live login state at click time, not a copy taken at startup.

If no linker is installed, as in tests or early startup, I fall back to a default-constructed LoginSession. That gives a link with empty name and cid rather than a crash. The includes switch from Variable.h to the net/ headers. A test should check two cases. With a linker set, OpenPortalLink routes through it and passes the result to the URL opener. Without one, it produces the empty-session URL.